The in-memory layer (the batch-apply header) leans on things defined in the engine's public store header, like the transaction Operation type. It also keeps its own key-prefix helper that the map needs too. The memory layer should stand on its own, below the engine. Code outside the engine should get a plain way to apply a list of operations to a map in order.

Right now batch_apply.h defines key_prefix, and kvmap.h needs that same big-endian, zero-padded eight-byte prefix for its entries and separators. So the helper belongs with the map. I'll move it into kvmap.h and document what a prefix comparison does and does not tell you. batch_apply.h already includes kvmap.h, so its grouping code keeps compiling. Operation, with its copy_of, is moving out of the store header into its own memory-layer header, operation.h. I'll include that here rather than pull in the engine header. The store header will include it as well.

The new entry point, apply_operations, declares plain ordered semantics. A put inserts or replaces. A delete removes the key if it is present, so deleting a missing key is not an error. Later operations on the same key win. It is declared here, so its definition still has to be written, probably on top of apply_one or the grouped path above kGroupedApplyMin. A test should pin down three things: a put then a delete of one key leaves nothing, a delete of an absent key is harmless, and results match on both sides of the grouping threshold.